When an X screen-saver host starts the saver with a window id it cannot read, the saver carries on anyway. That happens when --window-id has no value or an unreadable one, or when --root finds a bad XSCREENSAVER_WINDOW or no display. The saver then has no window to draw in and only fails later, with nothing to say why. Such a start should be refused at once, with a message on standard error naming the bad value and where it came from. Users also want a --window option that opens an ordinary desktop window for trying the saver.

Today hostedWindowOptions returns an optional CommandLineOptions, and parseWindowId turns anything it cannot read into 0. An empty value, "0x", a sign, a leading blank, trailing junk or a number beyond the int32 field all become 0, and so does a missing value after --window-id. wholeScreenWindow does the same when XSCREENSAVER_WINDOW is bogus, and it falls back to 0 when platform::rootWindow() has nothing. The caller cannot tell "window 0" from "bad input", and 0 names no window. The return type has no room for an error, so every failure is flattened into a number.

I will have the parser return either options or an error message, as a std::variant of CommandLineOptions and std::string. I could keep 0 as a sentinel and check for it later, but then the text would be lost and the reason would never reach the user. With a message in hand, main can print it as "hollowlight: …" on stderr and exit with the usage status. The message names its source, either "--window-id" or "XSCREENSAVER_WINDOW", because a host user would otherwise not know which one was wrong. parseWindowId becomes optional and rejects 0 too (id <= 0), plus empty text outright. A missing value and a missing display get their own messages. When an option fails I stop reading, so a later good option does not hide the mistake. Among valid options the last one still wins. While I am here I add "window", which gives FullScreen with no host window. Each result is tagged by where the start came from: SaverSwitches, Host or TrialWindow.

That tag has to reach the other files. The header gains StartedBy and a startedBy field defaulting to SaverSwitches. It also gains needsSingleInstanceGuard, which is true only for saver-switch Preview or NoSwitch starts. A host runs one saver per window, and a trial window belongs to the user, so neither should be turned away by the guard. runHollowlight uses that check. For hosted starts it also reports messages on stderr rather than in a dialog, which would sit hidden under the host's full-screen window. It fails the start if the host window has no client size. main has to handle the variant as well.

The tests should pin each outcome as mode, host and startedBy. Decimal and hex ids, in either case and with one or two dashes, should be read. Every malformed value should be refused: empty, "0x", signs, blanks, trailing text, overflow past 2147483647 or 32 bits, and a missing value. --root should read the variable, and a bogus variable should be refused. --window should give FullScreen with TrialWindow. A bad option followed by a good one should still be refused. The tests should leave XSCREENSAVER_WINDOW unset when no value is given.